The session-times file and the live response count each read the time of a reading from their own steady clock, at the moment they are notified. These times can differ from the times recorded in tempdata.tms that exports read back. All of them should use one shared time per reading: seconds from Start to the arrival of that reading's frame.

Right now SessionTimesRecorder takes an optional steady clock. It notes m_startSeconds in sessionStarted, and in readingRecorded it uses the clock's current value minus that start for m_first and m_last. ResponseCounter does the same thing with its own m_clock when it feeds the detector. Each follower has its own idea of "now", measured when it is called and not when the frame arrived. That disagrees with what the engine is about to write into the record: whole milliseconds from Start, never earlier than the previous reading. I'd rather have the engine compute that time once and hand it to every follower through ReadingFollower::readingRecorded than keep injecting a clock into each follower, because the per-follower clocks are what drift apart.

So the recorder drops its steady clock entirely and keeps only the wall clock m_now, which it still needs for the start line. readingRecorded takes the seconds value and stores the first and the last. Every implementer of ReadingFollower has to gain the new parameter, and callers that built these classes with a clock need updating. A test should drive the engine with a fake steady clock. It should then check that the session-times first/last values and the counter's onsets match the recorded millisecond times, including a repeated or backward arrival time, which gets clamped to the previous reading's time.